The scale study has its own per-search dispatch today. It is a switch over search ids that reaches into the table's arrays, and it has a special case where only the CDC block search gets per-part flag-case groups. That duplicates what the rest of the code builds, and any new search means editing this file. Each table part should instead carry a real search built for that part, the same kind the catalogue makes. Then every scale-study search is answered the same way and can report its own size.

Right now `search_from` switches on the `SearchId` and calls the scalar or vector finder directly on offsets into the `FormTable`. For S2 cell ids it has to recompute the score, because that finder returns only an index. `parts_from` fills `TableParts::groups` only when `reads_groups` is true, and that is just `kCdcBruteVector`. Every other search gets an empty groups vector. This is a second path that has to stay in step with the catalogue's own search construction. It is also why the test checks `groups.empty()` for the brute case and looks at raw grouped indices. I'd rather build one search per part through `make_search` over a view of the part (`part_of` on `view_of(table)`), store them in `parts.searches`, and have `search_part` ask that search for its answer. Widening `reads_groups` to cover every vector CDC-pair search keeps that predicate honest if it is still needed, though probably only for accounting or refusal sizing. That needs a look.

The test should pin down that a tiled vector search gets one search per tile, three for 10 pairs in tiles of 4, and that the short last tile's search reports two locations. Since the vector CDC search copies its pairs grouped, its `bytes()` should be at least 32, 16 per pair. The empty-table tiling case keeps `begin` at {0, 0}.